"Verify All" checks every site one after another in the background. With a long list it takes a long time and gives no feedback until the very end. The user cannot see how far it has got and cannot stop it short of closing the app. A second click can start an overlapping pass. When a pass finishes, the user is told only how many sites were verified, not which ones failed or why.

What I want: a visible progress indicator while a pass runs, and a way to stop it that leaves unchecked sites untouched. A second pass should be refused while one is running. The log should list each unverified site with its reason. Sites that share a page should not cause that page to be fetched again.

Today `verify_all_sites` copies the site list and starts `_verify_all_worker`. That worker loops over the sites and calls `_verify_site` on each. It bails out silently if the workers' cancel flag is set, and otherwise posts `VerifyAllDone` with a count. `_verify_site` does three things in one body: it picks the page (profile, then backlink, then signup URL) and the expected targets under the records lock, it fetches through `verify_backlink_urls`, and it writes the verdict into the record. Because of that coupling, a pass can only fetch one site at a time, through the same function "Verify Selected" uses.

My plan is to split `_verify_site` into two helpers. `_site_check` returns the page URL, expected links and name, read under the lock. `_record_verdict` applies the existing status and last_result rules under the lock. `_verify_site` becomes a thin composition of the two, so "Verify Selected" behaves as before. The verdict text keeps its "Matched %1 of %2 expected links on %3" form, but it now takes the expected count as a number rather than the list.

For the pass itself, I group sites by page URL in a QHash so each distinct page is requested once. I then hand the page list to `fetch_politely` from automation/polite_fetch.h, which reports each page through a callback with a FetchTrace. In that callback I clean the body with `drop_invalid_utf8` and run `match_expected_links` against each site that shares the page. I read the brand again at that point, because the user may have edited it in the meantime. A fetch error becomes the verdict for every site on that page. A site with no page URL at all gets its verdict straight from `verify_backlink_urls` called with an empty URL, with no fetch. I prefer this over a thread pool around `_verify_site`, because the polite fetcher probably already handles per-host pacing and concurrency, and it avoids duplicate requests.

Stopping uses a per-pass `shared_ptr<atomic_bool>` that `stop_verify_all` sets. It goes into `options.fetch.stop` next to the existing cancel flag, so fetches already in flight end as well. The worker captures its own copy of the pointer, so resetting `m_verify_stop` on the main thread cannot leave it dangling. After the fetch returns, if stop or cancel is set and fewer than total sites are done, I post a new `VerifyAllStopped` message with verified, done, total and the failures. Unfinished sites keep their records because no verdict is written for them. Progress goes out as `VerifyProgress{done, total}` after the no-URL sites and after each page. The handler moves the view's progress row only while `verifying_all` is true, and also emits a `verify_progress` signal. The table itself is not redrawn mid-pass.

The `verifying_all` guard refuses a second pass with a "Busy" popup. The new `_end_verify_all` clears the guard, hides the row, appends "Not verified: name: reason" lines to the profile log, and then saves and redraws as the done handler used to. The failures list is built from `site.last_result`, read under the lock right after the verdict is written. One thing worth noting: a close mid-pass, with cancel set and fewer sites done, now also goes through the stopped path instead of silently returning.

Other places need changes too. The header needs the new members and signal. The messages variant needs the two new message types and a failures field on `VerifyAllDone`. The tab needs a hidden progress row with a bar, a label and a Stop button, plus `show_verify_progress`. A window-level test against pages served on 127.0.0.1 should cover these cases: a shared page counted once, with each site judged on it; progress reaching total; Stop leaving the remaining sites untouched with a "Verification Stopped" notice; a second click refused; failure lines in the log; and a close mid-pass not hanging.